Long MPS sampling calls cannot be cancelled once they start. The shot loop in Mps::sample runs to completion, even for a huge shot count, and ignores any user or host request to stop. Sampling should respond to cancellation promptly, the way other long simulator loops are meant to.

Mps<F>::sample draws shots in rounds. Each round resizes the uniforms and bits buffers, then splits the round into kBatchShots-sized batches through kivo_common::parallel_for, and each batch runs run_batch. Nothing in these loops checks for cancellation, so a request to stop lands only after every shot is done. Other long loops across the project are getting the same treatment from kivo_common::interruption_point in common/interrupt.h: per-site canonicalization, trajectory runs, slicing, annealing, MH chains. Sampling should match them.

I'm adding two checks. One goes at the top of each round, before the buffers are resized and filled. The other goes at the start of each batch inside the parallel_for body. A round can hold many batches, so the round-level check alone could leave a long wait. The per-batch check fires before run_batch, so no batch is left half-written. This relies on parallel_for passing a throw from a worker back to the caller. best_in_order and NearCliffordExpect::build already use the same pattern, but that propagation still needs a look. A test should request interruption during a large sample call and confirm it stops early with the interrupt error, not a partial SampleMap.